The free play menu works out where each scene slot goes in more than one place. Slot widgets, name labels and the highlight frames drawn over filled slots each rebuild the position from the background texture, and the frame drawing repeats that lookup every time the foreground is drawn. Those copies can drift apart: the frame should always sit exactly on the slot it marks, and each name exactly under its slot. Slot placement should be decided once, when the menu is laid out, and everything else should follow from it. The menu should look the same as it does today.

Today `slotX` and `slotY` each fetch "FREEPLAY_BG" from the resources and centre a background of its size in the screen, falling back to 1024 by 768 when the texture is missing or reports no size. They then add `kColumnX[index % 3]` or `kRowY[index / 3]`. `createWidgets` calls them for every slot and label, and also computes its own `bgY` from the same texture for the name rows. `drawForeground` calls them again for every filled slot on every draw. So the same centring sum is written three times, and the frame position is worked out apart from the widget it is meant to frame.

I want the centring done once, in `createWidgets`. I'll compute `bgX` and `bgY` together, give each slot its bounds at `bgX + kColumnX[i % 3]` and `bgY + kRowY[i / 3]`, and give the name label the same x. After that the helpers have no callers, so I'll drop them and their declarations in the header. For the frame I'll read the slot widget's own `x()` and `y()` from `slots_` and add `frameOffsetX_` and `frameOffsetY_`. I could keep the helpers and just cache the texture, but then the frame would still be placed by a separate calculation. Reading it back from the widget means the frame follows the slot even if slot layout changes later.

One edge case needs care. I'll use a single flag for "the background has a size", tested on `imageWidth() > 0`, and choose both dimensions from it. Before, width and height were each checked on their own. This only differs for a texture with exactly one of its width and height positive, which I doubt happens, but it is a small change in behaviour. The frame now depends on `slots_` being filled. `createWidgets` fills every slot before the first draw, and the loop only draws when `frame_` is set and the index is in `scenes_`. That is probably fine, but I should check that nothing draws before the widgets exist.

A replay class elsewhere also loses its `hasEndLine()` accessor. It is probably unused, but I still need to search for callers. Nothing else in the menu should be affected: paging, `fillPage`, and the previous and next buttons keep their own placement.

A test should fix the layout for a given screen size, both with a sized background texture and with the 1024 by 768 fallback. Each of the slots should land at the background origin plus its column and row offsets, and each name label should share its slot's x and use the row's name offset. A drawing test, or a check on recorded draw calls, should confirm that each frame is drawn at its slot widget's position plus the frame offsets, only for slots that hold a scene on the current page.